The help pages always name the game's default keys. A player who has rebound their controls, for example accelerate on W or ghost on H, is still told to press the old keys, so the help is wrong for them. The help should name the first player's own keys wherever they differ from the game's, on the page where that action is described. Only the first player's bindings count; other players' rebindings should not show up.

Today THelpScreen is built from menuContext() alone, so it has nothing to go on but the pre-drawn pages ("scr_help", "scr_help2", "scr_help3") with the default keys baked into the artwork. To name a player's own keys it needs the first player's binding set and a font to draw with. I'll give it a THelpContext holding menuContext(), menuFonts() and form.Controls, and add a "help_keycap" frame to the menu frame list to draw the overlay on. Passing Controls by reference, not a copy, means a rebinding made while the help is closed shows up on the next entry. I won't read PlayerControls here: the help speaks to the first player.

For each page the screen should work out a list of (row, text) entries, exposed as OwnKeys(), for the actions whose binding is not the default. The text should list every key bound to the action, in a stable order, so steering reads "Left arrow, D". The row positions, 80, 122 and 153, are what the test expects and what the artwork dictates. The test should check that with default controls every page has an empty list. After binding Accelerate to W, SteerRight to D and Ghost to H, and Brake to Q for the second player, page one should give {80,"W"} and {122,"Left arrow, D"}, page two nothing, and page three {153,"H"}. Q should appear nowhere.